When a batch conversion finishes with failures or warnings, the message box only gives a short summary. It cannot show which files failed or why, unless that text is stuffed into the main message. Users want the per-file reasons behind a "Show Details..." button.

Also, under some styles (GTK) a Yes/No question defaults to No, so Enter answers No. Enter should answer Yes everywhere. We also want to capture docs screenshots of a real box.

Today ShowMessageBox passes text, title and flags to the MessageBoxHook function. The default ShowQtMessageBox builds a stack QMessageBox from those, execs it and maps the pressed button back to MessageBoxResult. There is no way to attach detailed text. To add it, I extend MessageBoxFunction with a details argument and give ShowMessageBox a defaulted details parameter, so existing callers compile unchanged. Every hook assignment has to change with it: the test fixture records details next to text and owner, and its teardown lambda takes four arguments. Details go through DisplayText like the main text, because the messages separate lines with carriage returns alone. Empty details set nothing, so boxes without details look as before.

Doing all of this inside ShowQtMessageBox would make the box impossible to show without exec blocking. A screenshot test needs to show the box, click its "Show Details..." action button and grab it. So I split construction out into NewMessageBox, which takes an explicit owner and returns a unique_ptr. ShowQtMessageBox then only execs that box and maps the result. That is why the header forward-declares QMessageBox and QWidget and includes <memory>. In the same builder I set Yes as the default button whenever Yes is among the buttons, which gives Enter one meaning across styles. Tests should check that the details reach the hook, and probably that a question's default button is Yes.